When a source cannot be opened, a run still finishes quietly: nothing is written and the sink reports no error. A user converting a file with an unusable setting gets empty output and no reason. Runs that need the sound should fail with the open's reason.

Right now `TAuInput::BeginRead` catches any `std::exception` from `OpenSource`, marks the stream as ended and drops the message. Sinks prepare their run through `BeginRead`, so a refused open looks like an empty source. The run completes and `LastError()` stays empty. I want to keep that forgiving behaviour for direct readers, where an unopenable source simply delivers nothing. Making `BeginRead` itself throw would change things for every caller that relies on the quiet end of stream.

Instead, I'll have `BeginRead` record the failure text and add an `OpenForRun` that raises it as an `EAuException`. The run-preparing callers (the fake sink, `TAuFileOut`, the converter, the resampler) switch to it. `OpenForRun` takes `dataLock_` and then calls `BeginRead`, which locks again. I need to confirm that lock can be taken twice by the same thread.

The test should pin both sides:
- A direct `BeginRead` on a failing source reads zero bytes.
- A sink run fails with "cannot open the fake" and writes nothing.